This file has fallen out of step with the formatting the rest of the codebase is moving to. It packs many setters into single-line bodies, puts case labels and their statements on one line, and runs several statements and one user-facing message past the line length used elsewhere. That makes reviews noisy: any real edit to one of these setters or switches drags reformatting along with it. I want the file laid out in the same style as its neighbours, with the same compiled behaviour and the same message text and translation lookups.

Right now the file mixes two layouts. Some setters, such as setDualPane and setSplitFraction, already use a braced body across lines, because they also write to Defaults. Others, like setActive, setToast, setTransferStatus, setShowRules and setCutPaths, put the whole body on the signature line. The helpers at the top, lenientBool and number, put case labels and their return statements on one line. exactBool also has a Double check whose condition and return share a line that runs far past the width the rest of the project keeps. The constructor's warning about the set-aside settings file is one long string literal.

None of this is a bug. The need is consistency. The other files changing alongside this one are getting the same treatment. Their short case bodies in handleKey are being expanded, the closeEvent if/else is being split, and long declarations such as askConflicts are being re-wrapped. If this file stays as it is, the next formatter run or the next substantive edit here will carry a wall of unrelated whitespace changes. So the plan is to apply the formatter's rules here and touch nothing else. Every setter gets its body on its own line inside braces. Every case label stands alone, with its statement indented beneath it. Overlong conditions break before the return.

I could hand-edit only the worst offenders, or leave the one-liners alone since they are short. Neither fits the goal. A partial pass still leaves the formatter disagreeing with the file, and the noise shows up later anyway. Changing the setters' logic while I am in here is also tempting, for example folding the repeated publish pattern into something shorter, but that belongs in its own change. This one has to be purely mechanical so it is trivially reviewable.

The one place that needs care is the long German message in the AppState constructor. Breaking it means splitting the literal into two adjacent literals, "… Kestrin " followed by "startet mit den Standardwerten.". The trailing space must stay on the first piece, or the words run together. Adjacent literals concatenate at compile time, so the text is the same, but the split literal goes through LF. That is probably a macro or function that looks the German string up as a translation key. I still need to check how LF takes its argument. If it wraps the literal with QStringLiteral or a u-prefix, two adjacent literals still concatenate correctly. If a string-extraction tool scans the sources for LF calls, I need to confirm it joins adjacent literals. Otherwise the English or other translations for this message would silently stop matching. The %@ placeholder and the QFileInfo argument stay as they are.

The switch reshuffles deserve a second look for fallthrough. In number, the chain of integer and unsigned cases must still fall through to the single return v.toDouble(). In lenientBool, the QString case keeps its braced block. No break or return may move between labels.

To pin this down, the build must succeed, and the existing settings tests must still pass unchanged. Those cover exactBool accepting 0/1 integers and 0.0/1.0 doubles, lenientBool reading "yes" and "true", and number rejecting non-numeric types. A test that starts AppState with an unreadable settings file should check that the toast text still matches the full sentence, in German and in a translated language. That proves the split literal still resolves to the same message.